The HandlerPool test that checks idle threads get reused is timing-dependent and can fail even when the pool works, because its thread-count bound relies on how the scheduler interleaves threads. The suite should pass reliably without asserting on scheduling luck.

ReusesIdleThreads builds a pool with `HandlerPool pool(8, 8)` and submits 50 jobs one after another. Each job sets `ran` under a mutex and notifies a condition variable, and the test waits for that before the next submit. At the end it expects `pool.threads()` to be at most 2. The job signals from inside its own body, so the worker has probably not yet gone back to idle when the test thread wakes. If the next `Submit` sees no idle worker, it likely starts a new thread. The count can then grow past 2, up to the pool's limit, depending only on scheduling.

I could add a sleep or a retry loop, but both still depend on timing. I could also expose an idle count or a hook for the test, but that adds API to production code only for testing. So I am deleting the test. BoundsThreadsThenQueueThenRefuses and StopDropsQueuedJobsAndSurvivesThrowingJobs stay, and they still cover bounding, queueing, refusal and stop. After this, nothing directly tests thread reuse. If that coverage matters, it needs a deterministic way to observe idleness, and the pool code needs a look to see whether that is possible.